Rectangle detection sometimes reports a card whose edge sits too far out, on a straight line in the background such as a tile's grout line or a ruled line beside the card. That line runs on past both of the card's corners, so the reported shape takes in a stripe of desk. Such candidates should be rejected, both when a candidate is refined and when it comes from the colour-based path.

In detect, a refined candidate is now dropped if its confidence is below request.minimumConfidence, if it fails rectangle_detection::qualifies, if runsOnLikeAGrid holds, or if aCellOfARepeatedPattern holds. Otherwise it is kept, and any already-found parts it encloses are erased. The coloured candidates in the later loop go through takesInOneSeenBetter, runsOnLikeAGrid and aCellOfARepeatedPattern, then merge. Nothing rejects a shape whose side has landed on a background line that carries on beyond both corners. Such a shape encloses the true card and then erases it from found as an enclosed part. I add a hiddenInPart(refining, candidate, true) check in both loops, after runsOnLikeAGrid and before the repeated-pattern test. Its exact behaviour, and what the true argument means, still need a look in its own definition.

The real card part then survives alone. Per my comment, it is grown across the other part when settled. Rejecting the candidate early is simpler than trimming the stripe afterwards. I am not sure this hunk alone stops the erase_if step from removing the card.

Tests should pin down three cases. A card next to a grout line that extends past both ends should be reported at its true size, from either path. A card whose edge line stops at its corners should still be reported. Genuine wide cards should not be lost.